Several source files break lines inconsistently, and some lines run past the width the other code keeps to. We want one formatting style throughout, with no change in behaviour. That way diffs stay quiet, reviews focus on real edits, and an automated formatter check can pass cleanly.

In Resolve, the push_back into g_run.m_Feed.m_vTokens for a token whose m_nTable is kDsmNoTable breaks its brace initializer after the third member. The last member then hangs under the first member, static_cast<unsigned>(offset). The sibling files have the same trouble: some lines are too long and others are wrapped early, so the code looks like it came from several hand-applied styles. I want the layout a formatter would produce. Here that means breaking straight after the opening parenthesis and keeping the whole initializer list of offset, width, token and kDsmNoTable on one continuation line.

I am not making any semantic edit. The static_cast<unsigned>(offset), the member order and the continue all stay exactly as they are. The other files need the same kind of reflow: long loops split, short functions joined onto one line, and printf and Format calls rebroken. A test only needs to confirm that the build and the existing disassembler and assembler outputs are unchanged. A formatter check in dry-run mode should report nothing.